With depth shown in metres, a negative velocity makes the seismogram and spectrum curves run on above the pile head instead of ending there as the trace pictures do. Some metre spectra also reach the chart with keys out of order, so drawing and axis ranges come out wrong. Both should be fixed.

PlotCurves builds keys from point[1] and values from point[0]. In metres it only stops at the first point whose depth exceeds limit. A negative velocity gives negative depths, and those points are kept, so the curve extends above the pile head. It also calls addData with the sorted flag always set to true. When a long sample period puts the lowest spectral lines below the zero-frequency line's depth, the keys are not ascending, and QCustomPlot trusts the flag when it draws and computes ranges.

I will stop the metre curve at any point that is not between 0 and limit, with both ends included, so a NaN depth also ends the curve. I will pass std::is_sorted over the keys as the flag, which lets QCustomPlot sort only when it has to and avoids reordering the data myself. This needs <algorithm>. Tests should cover a negative velocity: the seismogram keeps only the key 0 and the spectrum is left empty. They should also cover a long-period spectrum whose 2048 keys reach the chart in sorted order.